Some lines in the download and limit benchmark no longer match the project's formatting rules. Several exceed the column limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces changes in this file, and in the spot-list benchmark, the spots model and the download-cycle test. The goal is for the formatter to leave these sources untouched, without changing any behaviour, SQL text or failure message. Then later changes carry only real edits, and a formatting check can be trusted.

This benchmark has two timed paths. `programSeconds` drives a `Tarnwick` controller against a fake server that answers XOVER, or XZVER when compressed, with overview replies. `limitSeconds` opens spots.db through the SQLite C API and runs prepared duplicate-check and insert statements for the `spots` and `erospots` tables. Both check their results with `Bench::require`. The logic is fine. What is wrong is the layout. A few `Bench::require` calls carry the whole comparison and message on one line past the column limit. The XZVER `replies.append` line is too long. The `sqlite3_open_v2` call and the `duplicate`/`insert` statement arrays are wrapped by hand differently from how the formatter lays them out.

The cause is that this code is wrapped by hand, not as the formatter lays it out, so it departs from the configuration. The same kind of drift probably exists in the sibling files. The spot-list benchmark's `CConnection` and its `bestMs` lambdas, the `filterQuery` initializers in the spots model, and the `QTest::newRow` chains in the download-cycle test all look hand-wrapped too. I would rather run the formatter across all of them at once than fix one file, so the tree reaches a single consistent state.

I could hand-edit only the lines that exceed the limit. That would leave places like the `duplicate[]` initializer, which fits but is broken differently from what the formatter chooses, and the next formatter run would touch them again. Accepting the tool's output exactly is the only way the check stays quiet. The tool's choices look unusual in places. It breaks before `==`, puts the `=` of a braced initializer on its own continuation line, and moves the `Bench::require` argument list onto a new line when the open call is long. I take those as given rather than fight the configuration.

What I have to watch is that nothing but whitespace moves. The SQL in the `Statement` arrays must keep identical text, including the `CAST(title AS TEXT) LIKE CAST(? AS TEXT)` comparisons and the column lists of both INSERTs. String literals should stay whole, not be split into adjacent pieces. The `"224 compressed data follows\r\n"` prefix and the `.chopped(2)` on `YencEncoder::compressedReply(lines)` must stay exactly as they are, because the comment notes that `answer()` adds the last CR LF. The `Bench::require` messages must stay exactly the same so any failure output reads as before. Operator precedence is not at risk, since only line breaks move inside the `== SQLITE_OK` and `- before == uniqueSpots()` expressions.

In the other files, one part is more than wrapping: a stray doubled blank line before `SpotsModel::loadByOffset` collapses to one. That is still formatting only. In the test data the `<<` chains are re-broken, but the column values and the `threeRanges` strings must come out in the same order.

To verify, the project should build with no warnings that were not there before. The download-cycle test should pass with the same rows, and both benchmarks should still meet their `require` checks on stored and unique spot counts and on the expected command ranges. The one thing worth pinning down is that a second formatter pass over these files produces no changes. If a formatting check runs in CI, it probably needs a look to confirm it covers the benchmark and test directories.